A collection can be destroyed while the last user of one of its elements is still inside the lock's release call. The destructor then frees the lock and the elements underneath that call. Destruction should wait until every giving-back of an element reference has fully returned.

Today CSuperCollection::ReleaseObject and the failure path in Resolve give back a user's shared hold by calling Release on the collection directly. The collection's destructor waits for holders by taking the lock exclusively. That wait ends as soon as the lock lets it in, which can be while the releasing thread is still running the tail of Release. The destructor then deletes the elements and the lock's memory while that thread may still be touching them. The exclusive hold cannot tell "handed over" apart from "returned".

So every reference given back from here goes through a collection method that counts calls in flight around Release. The destructor spins until that count is zero. The two call sites in this file switch to it, and the test that releases a reference in a worker thread needs the same switch. The destructor also has to cope with GetExclusive throwing: it should still free the elements and skip its own Release. A test should show that destruction waits for holders and never returns while a release is still under way.